The row loops in TestRestore::notABackup_data trip the compiler's range-loop warning: each element is converted into a temporary QString that the loop reference binds to. The build should be warning-free while keeping the same rows, row names and column values.

Each loop in notABackup_data walks a braced list of string literals through a `const QString&` loop variable. The list is probably deduced as an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. Clang's range-loop-construct diagnostic flags exactly this, and under warnings-as-errors it breaks the test build. The fix is to iterate as `const char*`, which is what the list really holds. I prefer that to spelling each element as a QString literal, which would make the list noisier. The elements still feed qPrintable for the row name and are streamed into the file and named columns. I still need to check that the test data stream takes a `const char*` into a QString column. If it does, the data is unchanged for the non-ASCII "配置文件.ini" entry, since that conversion is probably UTF-8.

The rows themselves must not change. Names like "gly.dat missing", "mxjl.dat truncated" and the "under another password" rows should read as before, with file and named equal to the loop name and damage set to remove, rekey or truncate. A successful warning-clean build that lists the same rows is the check that matters here. Elsewhere, the Outcome brace initialisers are being filled out to five fields, which looks like part of the same warning cleanup.